The XML document loader's sources and tests no longer match the project's automatic formatter. Several calls, event-argument initializers and test expectations run past the column limit. One stream expression in the test helper's `PrintTo` is split across lines even though it fits on one. Any future edit to these files will mix real changes with formatter noise, which makes reviews harder.

Bring these files back in line with the formatter. Behaviour must not change at all: the same events, argument names and values, test cases and test names.

Today the loader code and its tests produce and check the right events, but the layout has drifted. In the test file, the `ReportsTheFileByItsPath` expectation, the FIFO expectation and several `EventBuildersTest` expectations put `ElementsAre(RecordedEvent{...})` on lines that are probably over the limit once indented. Examples are the `XML_MISSING_ELEMENT` and `XML_INVALID_ELEMENT` checks and the `RecordInvalidAttributeValue` call.

The loader source has the same problem in three places:
- the `XML_ERROR_EMPTY_DOCUMENT` branch of `LoadErrorToEvent`
- the return in `ExtractErrorElementName`
- `RecordIncorrectRootElement`

The helper's `PrintTo` has the opposite problem. Its trailing `<< "}"` sits on its own line although the whole expression fits within the limit.

The fix is simply to run it over the affected files and accept its output. I don't want to hand-tune a different wrapping, for example by pulling values into locals or shortening names. That would be a real code change made only to dodge line length, and the formatter would still have the last word on the next edit. Where it chooses to break after `EXPECT_THAT(` and indent the arguments by four, I leave it that way, even though the neighbouring expectations keep the aligned style. That mix is just what it picks for each statement's length.

The `ParseErrorTest` instantiation needs a closer look. Once any `ParseCase{...}` initializer is too long to bin-pack, the formatter puts every field on its own line: name, content, event code, arguments. That is what the rules want, so I apply it to all the cases that need it, including `EmptyFile` and `NestingTooDeep`. After the reshuffle I must check that each case still pairs the same name with the same content, code and argument map. The `WhitespaceOnly` entry matters most, because its lines interleave with `EmptyFile`'s during the reflow. Both must still expect `XML_MISSING_ROOT_ELEMENT` with `ROOT_ELEMENT_NAME`. The string literals must survive byte for byte: the `"$path"` placeholder, the `\n` line layouts that fix the expected `LINE_NUMBER` values, and the `"<2>"` attribute value.

Nothing else should need to change. No signatures move and no includes are touched. The event argument keys (`FILE_PATH`, `ELEMENT_NAME`, `PARENT_ELEMENT_NAME`, `LINE_NUMBER`, `ROOT_ELEMENT_NAME`, `SPECIFIED_ROOT_ELEMENT_NAME`, `EXPECTED_ROOT_ELEMENT_NAME`) stay exactly as written. Other sources in the package may have the same drift. It is probably worth running the formatter over the whole directory so this does not resurface one file at a time, but I will check what it actually touches before including it.

No new test is warranted, since behaviour does not change. The existing suite is the check: every parameterised `ParseErrorTest` case, `LoadFileTest`, the FIFO test and `EventBuildersTest` should build and pass unchanged. The test names come from `info.param.name`, so the generated names stay identical. A second formatter pass over the touched files should produce no further edits, which confirms the files are now stable under the tool.